Lifting a selection into a floating layer marks the document as modified, even though dropping it back would leave the picture exactly as it was. The document should count as changed only when the floating pixels actually move or are resized, so users are not asked to save untouched images.

The layer test expects the document to report modified right after MakeFloating. Nothing visible has changed at that point, because merging straight back restores the same pixels. The cause is where the flag is set: at the lift, not at the edits that matter. So I need to take it out of the lift, which probably lives in MakeFloating and still needs a look. Then I set it where floating pixels really change. In ResizeFloating that goes next to PushUndoStep, after the empty-target check returns FALSE. One catch: if ResampleImage then fails, the flag stays set. In MoveSelectionTo, I mark only when m_floating is non-null. Moving a plain selection outline moves no pixels, and a move onto the same bounding rectangle returns early without touching anything.

The test should change in two places. Right after MakeFloating, IsModified should now be false. After MoveSelectionTo to a new rectangle, it should be true. Resize has no test yet and deserves a similar check.